In the UFO level, a prison wall lowered from the claw into the wall slot only drops in if it comes down almost exactly on the slot's line. If it is a few centimetres off, its foot lands on one of the slot's chamfers and sticks there because of the sand's grip. The wall then tilts about that point instead of falling in. The chamfered funnel should guide a slightly misplaced wall into the slot so it stands upright within tolerance.

Right now build_ufo builds the terrain with makeTerrain and then places the prison walls. The slot's chamfers and upright sides are only part of the terrain's collision mesh, so they carry the sand's friction. A wall hanging from the claw is held near its top bar. When its foot touches a chamfer, friction holds the foot in place, and the wall swings about that contact instead of the foot sliding down the slope. The funnel only works if the foot can slide.

I would rather not lower the friction of the whole terrain, which would change how everything behaves on the sand. Instead I'll lay thin smooth plates over just the slot's faces. There are four: the two chamfers and the two upright walls below them, reaching down to SLOT_FLOOR. Each plate is a box made with addSmoothBox. It is GUIDE_PLATE thick, as long as its face, spans 2 * SLOT_HALF_LENGTH across, and is rotated about the y axis to lie along the face. It is pushed half its thickness into the ground, so its outer surface sits exactly on the drawn face and does not narrow the slot. Getting the "ground on the right" sign convention wrong would put the plates inside the opening and make the slot tighter, so I'll keep the vertex order consistent: left chamfer going down, right side going up.

A test should hang a wall by its top bar from a kinematic hook on a hinge with stops, lower it slowly at offsets on both sides of WALL_SLOT_X, up to 8 cm, let it go, and check that it ends up at WALL_SLOT_X and WALL_Z within WALL_TOLERANCE. The existing test of walls dropped straight in should still pass.